Pressing Ctrl-C during a long evaluation in the interactive prompt prints "^C (abandoned)" and returns to the prompt. The computation is only abandoned, not stopped. It can go on in the background while the user types ':' commands or quits, and those then touch the calculator at the same time. Ctrl-C should really stop the computation. Commands and exit should not overlap with a computation that is still winding down. The message should say "^C (interrupted)".

Today each evaluated line builds its own shared `abandoned` flag and captures it in the lambda handed to `runner_Run`, which passes it to `calc.evaluate`. The prompt sets that flag only after `runner_Run` has already come back with `RunResult::Interrupted`. It then moves on while the worker may still be inside `calc.evaluate` on the same `Calculator`. Nothing waits for it, so a following `calc_Command` or the shutdown path (saving history, `history_end`, `el_end`) can probably run while the worker is still alive. I want the runner to own the interrupt flag, exposed through `runner_Interrupted()`, so it can be raised as soon as the interrupt arrives rather than after the prompt regains control. I also want a `runner_Settle()` that blocks until any lingering worker has finished.

I call `runner_Settle()` before handling a ':' command and again after the loop, before the history is saved. A ':' command touches `calc` on the prompt thread, and exit must not tear things down under a live worker. For a new evaluation, `runner_Run` probably already has to settle or serialize the previous worker itself, since it owns that thread; I still need to check that. It is also unclear whether the flag is reset per run. A test should pin down three things. An evaluation interrupted with Ctrl-C stops and prints "^C (interrupted)". A ':' command issued right after does not run concurrently with the stopped evaluation. Quitting immediately after an interrupt waits for the worker before shutting down.